The names of the catalogue views behind our selectors are typed out as string literals in several forms. The search form's system and form-type selectors, the query builder's table finder and the caption selector each spell their own major/minor view names. Some of these also appear in a header. A rename or typo in one place silently breaks that selector. I want each catalogue view pair named once and reused everywhere, with no change in behaviour.

Right now FormSearch::setUpSelectors builds a small Setup table with separate major and minor C-string fields, holding "vwKelvoSystemMajor"/"Minor" and "vwKelvoFormTypeMajor"/"Minor" inline. Those same pairs already exist as kSystemViews and kFormTypeViews in the SelectorViews struct, but that struct lives in a repository header whose main job is loading report headers. Meanwhile the table finder in FormBuildQuery and UseCaptionViews in KelvoSelector hard-code their own pairs with QStringLiteral. I'm moving SelectorViews and its constants into their own header, repository/SelectorViews.h, and adding table and caption pairs there. That way the widgets can include just the names without pulling in the data-access declarations. FormReportMan needs the new include too, since it probably uses the report-group pair.

In FormSearch, the Setup struct becomes a single SelectorViews member, so each row is a selector, a views pair and a title. The creator-name selector keeps its literal pair, "vwusersMajor"/"vwUserMinor". Those are the host's user views, not the kelvo catalogue, so they don't belong among the catalogue constants, and I'll say so in a comment. The error message still uses the major view name, now read through views.major. A test, or a quick check, should confirm that each selector still gets exactly the same major and minor names as before, and that the failure text still names the major view.